The data-file keys used for lang strings and config values, like "prompts.rent_boat" and "rent.fee", are typed as raw string literals in every manager. A typo there fails quietly at runtime. The keys should be defined once and shared, so mistakes are caught when the code is built.

BoatRentalManager builds its rent prompt from LangData's "prompts.rent_boat" and ConfigsData's "rent.fee". It gets the return prompt from "prompts.return_boat". All three are inline literals. The same pattern repeats in DocksInteractionManager, AnchorManager and BoatFence, including tutorial ids and the composed "fees.boat." price key. A misspelled key probably just returns an empty or default string, and nothing flags it. So I'm moving every key into one DataKeys header under a keys namespace and having each call site name a constant. Compiling against that header checks the names. Keeping all call sites on the same definitions stops them from drifting apart.

In this file the work is mechanical: include the header and swap the three literals for keys::promptsRentBoat, keys::rentFee and keys::promptsReturnBoat. The constants must resolve to exactly the old strings, and rentText must keep appending the fee verbatim after " $". A small test should check each constant's string value against the old literal.